The scripted FTP fake that the device tests use (an in-memory file tree, the FTP replies, per-test hooks and a command counter) is private to one test file, so other tests cannot reuse it. It is also easy to misuse. Every test must set the state and then remember to start the server. A table row must tear down the server and reset the state by hand. Hooks lock the fake's mutex directly. I want one reusable fake that is running as soon as it exists, with its state changed through calls, so that every test can drive the same server the same way.

Today the fixture `ScriptedDevice` holds a plain `FakeFtp` struct and a separate `ScriptedFtpServer`. Its public members are `files`, `mlsd`, `completionReply`, `hook` and the `mutex`. The free function `Serve` answers commands from that struct, and `Start()` builds the server around a lambda that calls `Serve(f_, s)`. Tests therefore have to fill `f_.files`, set `mlsd` or `completionReply`, install a hook, and only then call `Start()`. Table-driven tests add another step per row: `f_.Reset()`, `server_.reset()`, then `Start()` again. The wrong-password check does this by hand too, nulling the hook first. The one hook that empties a file takes `f_.mutex` itself.

This setup only works inside one file. The directory-listing and cache work going in alongside this will probably want tests that push large listings through the same fake. Copying `Serve` and `CountPrefix` into another file would mean two servers drifting apart. So I am moving the fake, the command loop and `CountPrefix` into the test support directory as `FakeFtp.h`, which replaces the direct include of `ScriptedFtpServer.h`.

I am making `FakeFtp` own its `ScriptedFtpServer` and start it on construction, instead of keeping the struct and exporting `Start()`. Then starting the server can never be forgotten. A fresh row becomes `f_ = std::make_unique<FakeFtp>()`, which drops the old server together with its state, so `Reset()` goes away. The fixture keeps a `std::unique_ptr<FakeFtp>` so it can swap in a fresh fake. The state moves behind methods: `Put`, `Get`, `OfferMlsd`, `SetHook`, `SetCompletionReply`, `Port`, `Commands`, and `Server()` for `SessionsStarted()`. Tests no longer touch the mutex.

Because the server is already running when a test configures it, configuration can now race with a session thread. One test already sets the hook after `Connect()`, the DELE/MKD refusal test, so `SetHook` and the other setters have to lock the same mutex the session thread reads under. One hook calls `f_->Put("/f", "")` from inside the session thread while it handles RETR. That means the fake must not hold its files lock while it runs the hook, or `Put` would deadlock. Hooks also call `f_->Commands()` from that thread, which the server already supports. When a fake is replaced while a device is still connected, as in the wrong-password step, the old server is destroyed under a live client. That was already true with `server_.reset()`, so I expect no new behaviour there. Replacing the fake also assigns a new `unique_ptr`, so the new server exists before the old one stops, and `Connect()` reads the new port.

Everything observable on the wire must stay identical. That covers the replies to USER, PASS, FEAT (with and without MLST), LIST and MLSD output formats, REST handling on RETR, the rule that APPE discards data unless the completion reply starts with '2', and the "502" fallback. The exact command lists in `CommandsPerOperation` depend on all of it. I will move the `Serve` body verbatim rather than tidy it.

The tests themselves keep their expectations and change only how they set up. I will make sure every test that used to call `Start()` now relies on construction, that `SessionsStarted()` counts still read 1 and 2 through `Server()`, and that the wrong-password check counts a single PASS on the fresh fake. If the shared fake behaves exactly like the local one, the whole suite passes unchanged, and that is the check that the move is faithful.